In the benchmark file that times ball operations and the engine's Sturm counts, the three per-row benchmarks (the certified count, the pair count and the weight's pass) each spell out the same "999 rows" and the same counter setup. They could drift apart if someone changes the matrix size in one place and not in the others, and the per-row figures would then be silently wrong. The size and the per-row reporting should come from one place. The header comment should also say that these per-row double-double passes are benchmarked, since today it mentions only the ball operations and exp/log/log Gamma.

Right now BM_FastCount, BM_FastCountPair and BM_FastWeightPass each build their matrix with legendre_count_matrix(999). At the end of the loop each one sets state.counters["ns_per_row"] to a benchmark::Counter of 999 with kIsIterationInvariantRate | kInvert. That counter only gives a true time per row when its 999 matches the row count of the matrix. Both numbers are literals written separately in each function, so the "999" appears six times. The weight's pass's counter expression is also formatted differently from the other two, which suggests each was pasted in and then edited by hand.

I want one constant, bench_rows = 999, to set both the matrix size and the counter, with a small helper count_rows(state) that sets ns_per_row from it. Then if I change bench_rows, the matrix and the divisor change together. A helper is better than keeping the constant and leaving three inline Counter expressions, because the counter flags are also duplicated and belong with the row count. I could have passed the matrix into the helper and taken its size from there. But the counter only needs an int, the matrix type's accessors would need a check, and a named constant keeps it simple.

One edge case is left as it is. BM_FastWeightPass twists at row 499, which is hard-coded and sits in the middle of 999 rows. If bench_rows changes, that twist index no longer sits at the middle and could even fall out of range. I leave it alone for now, but it is worth a look. It could be written as bench_rows / 2 later. The Arg values 300 and 999 on the count benchmarks are points z scaled by 1/1000. They are not row counts, so they must not be tied to bench_rows even though one of them is also 999.

I also update the header comment at the top of the file. It currently lists only ball_mul, ball_div, a count step, and exp/log/log Gamma. It should also say that the engine's passes are timed per row in double-double: a certified count, two counts in one pass, and the weight's pass. I add a short comment above the helper explaining what ns_per_row means.

This is a benchmark file, so there is no test to add. The check is that it still builds and that each of the three benchmarks still reports ns_per_row with the same value it had before, since the matrix size and the counter flags are unchanged.